When the host runs behind a reverse proxy or load balancer, every request looks as if it came from the proxy's address. Extensions see the proxy as REMOTE_ADDR, and the access log records the proxy too. The per-address connection limit also caps the proxy itself, so with enough traffic real clients get refused. An IPv6 client can also step through the addresses of its network to get around that limit. Operators want to tell the host which proxies to trust, so that the real client is reported and limited correctly.

Today the option parser knows nothing about proxies, and HostOptions holds no such setting. The session takes remoteAddr_ from the socket's remote endpoint and uses it for the extension call and the log. The server's admit counts every connection against its remote address. I want to add a user-facing option, --trusted-proxies, that takes addresses and CIDR ranges separated by commas and can be given more than once. Each occurrence is added to options.trustedProxies, and the session and the server both consult that same set.

Most handlers in parseOptions are small factories such as text or number that write into one field. This one has to append to a set and report which token failed. So I use a lambda that calls trustedProxies.add(v), which I expect to return the offending token or an empty string, and I keep that token in badProxy. The generic error only echoes the whole value. With a list like "10.0.0.0/8,foo" it helps to name "foo" and say that it is neither an IP address nor a CIDR range. A value made only of commas, spaces or tabs adds nothing, so I reject it as well. Otherwise a typo would quietly trust nobody. In that case badProxy stays empty, so the generic message applies. The usage text gains the option and notes that an IPv6 client counts by its /64 under --max-connections-per-address.

Other parts change with this. HttpSession resolves the client from X-Forwarded-For or Forwarded only when the peer is trusted, and it resets the client for each request. The server admits trusted peers through admitProxy, which counts them in the total only. Tests should check that several occurrences accumulate, that a bad token is named in the error, that a separator-only value is rejected, and that valid CIDRs parse.